The terminal summary of a benchmark run still digs its figures out of the raw JSON document. Missing or malformed fields quietly turn into zeros, -1 or empty text, and it goes on doing so while the report and merge code move to the typed document model. Please make the table print from that same model. It should also show what the comparison now works out: the estimate behind each verdict, and how many rounds on each side had a flagged run. It should warn when scores were measured under an emulator. And it should always say whether the result is reportable.

Right now print_table takes a Json document and pulls out each value with value(), get() or a number_or fallback. The machine block comes from doc["machine"]. A missing load average prints as -1. A missing score, ratio or interval prints as 0, and environment strings fall back to "unknown" through said_or_unknown. None of these defaults is a decision anyone made; they only keep the printer from throwing. The report and merge code already work from a parsed Document made of Host, Build, RunRecord, SummaryFigure and ComparisonEntry. If the table keeps its own JSON reading, there are two interpretations of one file, and they will drift apart.

So I change print_table and print_comparison to take the typed structures. The machine comes from the first host's optional Machine, and the whole machine block is skipped when there is none. The environment line is printed only when the host says an environment was recorded, and the maximum frequency comes from the first CPU's optional max_khz in environment.now. For the "unknown" fallback I write two small helpers, one for an optional string and one for a plain string. With the plain string, empty now means unknown; the old helper printed an empty string whenever the key held one. The table is long, so I move the machine block into print_machine and the runs, rounds and summary tables into print_runs. That leaves print_table as the builds header plus the trailing messages.

The comparison table changes in what it says, not only in where its data comes from. verdict_words should quote the estimate, the median of the ratios of all pairs of rounds, because that is what the verdict rests on. Quoting the ratio of medians can disagree with the verdict. I keep both numbers in separate columns ("medians" and "estimate") and add a flagged A/B column from each entry's flagged_a and flagged_b. The header text explains all of this. For skipping a pair that was already reported, I replace the string of "a\nb\n" with a set of pairs. That is simpler and cannot give a false match on a substring.

Some smaller points. A summary row no longer carries its own validated field, so "unvalidated" comes from looking up the matching build by id. The scaling efficiency is optional and stays blank when it is absent. The involuntary switch count becomes %lld to fit its type. Under the processor line I add an emulator warning, printed only when the emulator name is non-empty. The reportable line used to appear only when a citation existed and read a separate boolean. Now it is always printed, it is "yes" exactly when there are no reasons, and the citation follows only if one is present. That keeps the two from ever contradicting each other.

Other code has to follow. The callers of print_table and print_comparison probably need to pass the parsed Document or its comparisons vector, and that still needs a look. The Json alias and the JSON-based differences helper in the stats code look unused once comparisons live in the model, so they can probably go there.

Tests should fix a few things. The table for a one-build document and for a two-build document: the build column appears only with several builds. A comparison entry whose estimate differs from its ratio, checking that the verdict text uses the estimate. A document with a reportable reason, one without, and one without a citation. A host with no machine, and one with an emulator. Duplicate a/b entries, to check that differences are printed once per pair.